While a job is in its final packing step, the progress bar for bytes packed can jump back down to almost nothing at the very end. The job first builds the archive under a temporary name, then renames it to its real name. After the rename, the display reports only the DATA bytes, or zero, instead of everything. Packing progress should only ever move forward. It should read fully packed once the archive has its final name, and a late first look should not produce a bogus reading.

MeasurePacking works out packed bytes from what is on disk. While the shared layout's DATA folder still exists, it counts the size of BOX/DATA.zip. After that it counts data_bytes plus the size of archive_path + ".zip". The job renames that temporary file to the archive's real name when it finishes. After the rename the temporary file is gone, FileBytes returns nothing for it, and the reading falls to data_bytes or zero. The total stays tree_bytes + data_bytes, so the bar slides backwards just as packing completes.

I want the state carried in Packing to remember two things: whether the temporary archive has ever been seen, and the largest value shown so far. If the temporary file is present, I mark archive_begun and measure as today. If it is absent but was seen before, the rename has happened and everything is packed, so I report the total. If it has not yet appeared, only the DATA part counts. On top of that I keep a running max, so no reading ever drops below an earlier one, and I clamp it to the total. Checking for the archive under its real name looks simpler, but that file could exist before packing starts, so it would not reliably mean "done".

One edge case: the first measurement can happen after the job has already packed and removed its tree. Then tree_bytes is zero and there is nothing useful to show, so I return early and leave the view as it is. The test should add a step after the rename and expect (total, total) from it, in both the shared and non-shared layouts.